Creating a customer still accepts a documents list whose entries point at arbitrary outside URLs, and the service stores them as they are. The client already refuses to fetch such an entry when someone downloads it, but the record should never have been accepted. The add-customer request should be rejected whenever a document names an outside address, so customers only ever carry documents uploaded through the service and referenced by id. Older records that still hold an outside address must keep failing to download, without any network fetch, rather than crashing or silently succeeding.

Today the documents test posts to /api/customers/addcustomers with a documents array holding one entry, elsewhere.pdf, whose url is an outside address. The call succeeds and the entry is stored. When the form opens it sees one document. After the licence upload it sees two, and the server record holds two. The test then asks to download index 0, the outside entry, and expects the callback not to fire and a "Download failed" toast. So the refusal sits only on the read side, and the write side lets the address in.

The real fix is on the service: the add handler has to check each incoming document and refuse the whole request if an entry carries an outside url instead of referring to an uploaded file. A refused request is better than quietly dropping the bad entry, because the caller learns its input was wrong and nothing half-valid gets stored. Probably the update path needs the same check, so that an edit cannot slip the address back in. That handler still needs a look.

Once creation refuses such entries, the test can no longer seed one through the API. I first post the same payload and expect .ok() to be false. Then I create the customer with only a display name. The form starts with no documents, so I wait until !form.loading() rather than until there is one document. Adding the 12 MB file and licence.pdf now leaves one entry in the form, because the big file is still refused. The stored array also has size 1, and the licence download moves to index 0. The expectations on the bytes, the name "licence.pdf" and the "Downloaded" toast stay as they are.

Records written before the check can still hold an outside address, so the client-side refusal must stay and still needs covering. There is no longer a way to get such an entry through the form, so I drive the download helper directly: I build a CustomerDocuments from context().service with the form as parent and pass the same outside object to download. The test expects the callback to fire with an empty optional, and waits for that answer rather than checking a flag straight away. It has to wait because download reports back asynchronously. It must fire at all, since a helper that never calls back would leave a caller hanging. I drop the toast check here because the toast belongs to the form's path, not to this helper. Whether the helper needs a new public entry point for a raw document object still needs checking.

The test should pin down four things. Creation with an outside document fails. Uploads still attach at once and are counted correctly. An uploaded file comes back with its exact bytes and name. A legacy outside entry yields no content and is never fetched. The test file also needs the CustomerDocuments header included.